Remuxing a large file makes far more input reads and memory copies than it needs to. The write order puts a group's video samples ahead of its sound, but the input interleaves the two, so the ranges a window needs are rarely adjacent. Today a dense stretch of them is read into a staging buffer and every range is copied out again, and long ranges go through that same copy. Where the platform can scatter one positional read across many buffers, a dense window should take a single call with no extra copy. The output bytes must not change.

Right now plan_reads plans a window's reads only in the writing pass (pass_flag 1). It skips planning when the caller asked for the per-sample path, when the output carries the streaming extension flag, or when any surveyed track is converted at import. flush_window then asks spans_densely whether the window's ranges fill at least 19/20 of the stretch they come from. It says no when there are few reads, below kFewReads of 16. If the answer is yes, flush_window reads the whole stretch into job->staging with read_input and copies each range to its place in the window. Every byte of a dense window is therefore copied twice, and that includes long video runs that could have been read straight into place.

The I/O layer is gaining an optional read_pieces_at routine that fills a list of IoPiece buffers in turn from one position. On POSIX it is backed by preadv. I want flush_window to use it. For a dense window I sort the planned reads by input offset and build a piece list. Each range's piece points at job->window + r.at. Any gap between ranges goes to a throwaway gap_sink, split into chunks of at most 64 KiB so one small buffer can be reused for gaps of any size. The whole stretch is then one read_pieces_at call from `low`. I keep this in a new read_scattered, and it is tried only when spans_densely agrees and job->stream.routines.read_pieces_at is set.

When scattering is not possible, staging is still not right for every dense window. A system call per range costs less than a second copy once the ranges are long. So spans_densely also reports its run count. Staging is used only when the stretch length divided by the runs is under kLongRun (64 KiB). Otherwise the window falls through to the reads made range by range where they go. Because runs is set only when spans_densely returns true, the fall-through stays the same for sparse windows and for windows with few reads.

read_scattered must give up cleanly without having read anything. Sorting can expose an input range that two samples share, where an offset falls below the end of the previous range. A scatter cannot fill two buffers from one byte, so that case returns with `done` false. A failed malloc of the sink, or a failed append to either GrowArray, also returns with `done` false, and the staging or per-range path takes over. Zero-size reads are dropped before sorting. If the read itself fails, I record "sample data beyond the end of the file" at `low` and pass the error up. When `done` is true I clear job->reads, so no range is read twice. RemuxJob needs sorted_reads, pieces and gap_sink, and these probably have to be freed wherever staging is freed, which still needs a look.

I am also letting plan_reads run in the measuring pass, so both passes lay out the window the same way. The measuring pass reads nothing. flush_window clears job->reads when pass_flag is 0, so only the byte counts remain. The per-piece fallback in the stream routines, used when pass_flag is 0, should therefore never be reached from here. I also add `<algorithm>` for std::sort.

Tests should check that output bytes are identical with read_pieces_at present and absent, and with per_sample set. They should cover a window with a gap over 64 KiB, a window whose reads overlap (scatter refused, output still correct), and a dense window of long runs that skips staging. An input truncated in the middle of a dense stretch should give the end-of-file error. A read-counting routine table could also confirm that the measuring pass issues no sample reads and that a dense window costs one scattered call.